Several headers and types carry vague or inconsistent names: TPropertiesTable for the qualities table, and headers like Globals.h, boxes.h, another.h, pers_cat.h, PTable.h, Sheet.h and Dates.h. This makes the code hard to navigate. Rename them to say what they hold, with no change in behaviour.

The report compiler's source includes meritsheet/Sheet.h, period/Dates.h, shell/Globals.h and shell/boxes.h, and CompileReport takes a TPropertiesTable&. What that table holds is the qualities and their grade texts. The tests already call it the qualities table, and so does the comment beside CompileReport's declaration. So the type becomes TQualitiesTable, and the headers take names that describe their content: SheetGrades.h, DateText.h, AppState.h and Messages.h. Keeping the old names through aliases or forwarding headers would be less churn, but it would leave two names for the same thing. A clean rename is better.

Every user has to move at the same time. That covers the CompileReport declaration in the report header, which now includes table/QualitiesTable.h. It also covers the LibreOffice and report tests (TAnotherForm becomes TDocumentKindForm), the sheet and table-window tests (TPersonalsTableForm becomes TQualitiesTableForm), and the table fuzzer. Any remaining sources probably still need a look. Nothing should behave differently. The existing tests are what should pin that down, especially the test that every shipped template compiles without leftover placeholders, and the fuzzer's save and reload round trip.